Scheduling of pitch tasks is longest first, but tasks with equal cost come out in whatever order the library sort leaves them. That order can differ between builds and standard libraries. I want equal-cost tasks kept in listing order so the schedule is reproducible everywhere.

Today listTasks fills fastState->tasks with one PitchTask per instrument and pitch, then calls std::sort with a comparator on descending cost. std::sort is not stable, so when two pitches have the same cost their relative order is unspecified. It can change from one standard library to another, which makes the thread schedule and anything derived from it hard to reproduce. I could switch to std::stable_sort, but that may allocate a buffer. The list is only a few hundred entries, so I would rather insert each task in place as it is produced. The shift loop uses a strict less-than on cost, so an equal-cost task stops behind earlier ones. That keeps ties in listing order: instrument index first, then pitch.

The quadratic cost is fine at this size. With zero pitches the loop never runs and count stays 0. The capacity of the tasks array is unchanged, since the same number of entries are written. If nothing else uses <algorithm>, the include can probably go, but that still needs a look. A test should check that costs come out non-increasing and that equal costs keep ascending (instrument, pitch) order.